The form cell's caption labels are stored as plain QLabel pointers. The rest of the UI is moving to the project's own uikit label type, which a sibling uikit header already provides. This form should hold its titles as that label type too, so text styling and behaviour stay consistent across screens.

Today the header forward-declares QLabel and keeps m_titles as a QList<QLabel*>. That is the only label-typed member here. m_name, m_price and m_lei stay QLineEdit, and there is a QPlainTextEdit forward declaration. Other cells in the project (the stock row, the brand cell, the partner card, the collection cell, the invite form) are getting the same treatment, so this one should match. I will include platform/uikit/Label.h next to TableView.h and retype m_titles as QList<Label*>. The forward declaration of QLabel then becomes a forward declaration of Label. It is redundant once the header is included, but it is harmless.

The matching source file still needs a look. Wherever it creates titles with new QLabel, or calls QLabel-specific API, it has to construct Label instead. That source must also only use what Label actually offers. I will check whether anything else reads m_titles expecting a QLabel.

A test should confirm that the form still builds its titles with the same text and layout as before.